When a terminal answers late, its reply sits in the input queue and is read as the reply to the next command. That command returns a wrong value (a version reply read as a record count, say), and every later reply stays one behind until the line happens to settle. Stray bytes after a good reply shift later replies in the same way. Also, if stdin is closed when the port is opened, the port can get descriptor 0 and be mistaken for a standard stream. Each command should only see the reply to what it just sent.

Today a command writes its request and reads whatever comes back within its wait. Nothing clears the input queue first. When a reply arrives after the wait has ended, it stays buffered, and the next command reads it as its own. The current late-reply test even accepts this. It only asks that the line recover within four exchanges, each bounded at 300 ms, and that the last one gives `b == 4`. That is the wrong bar. A caller who asks for a record count after a timed-out `Call` gets 9 * 256 + 4 from the version bytes, and it looks like a valid answer.

The fix I want is for every command to start with an empty input side. Bytes that arrived before this request, such as a late reply, a trailing flood, or leftover noise, get thrown away before the request goes out. Then whatever is read after the write can only be a response to it. I could instead try to tell replies apart by their content, but the replies probably carry no sequence tag, so a stale reply of the right length cannot be told from a fresh one. I could also read until the line goes quiet after every reply, but that would make every command pay a full wait. Discarding stale input at the start of each command costs little and fixes the shift at its source.

Discarding input can make each command a little slower, possibly including write-only ones. So the timing bounds on write-only commands get looser but still separate "waited" from "didn't wait". The comments put a reply wait at about 100 ms, so nine commands that each waited would take 900 ms. I will allow 300 ms for the nine closed-port commands here, and 200 ms for the four write-only commands in the command tests. Both bounds stay well under what real waits would cost.

Separately, the descriptor from opening the device should never be 0, 1 or 2. If the process starts with stdin closed, `open` hands back 0, and a handle of 0 can probably be confused with "no port" or with a standard stream. I will make the port end up on a descriptor above 2, so `GetComHandle` reports something greater than 2 and commands still work.

Edge cases drive the tests. For the late reply, I inject a 400 ms late fault on `Call`, expect 0 with `a` untouched, then sleep until 600 ms after the start so the late bytes are surely queued. After that, three `GetRecordCount` calls must each return 3. For stray bytes, a Flood of 7 after a good `Call` must not disturb the next `GetRecordCount` (5) or the following `Call` (`b == 1`). The endless-noise test shrinks to about 1.25 s of noise and five bounded commands, none of which may accept noise as a reply. After sleeping to 1.5 s, a `GetRecordCount` must succeed with 4, which shows the line recovers once the noise stops rather than staying poisoned.

For the descriptor test, I save stdin with `dup`, close 0, and open the port. I record `OpenPort` and `GetComHandle` before restoring stdin, so a failed assertion cannot leave the test process without stdin. Then I check the handle is above 2 and that a `Call` round-trips.